The password fields in the change-password window mask typing with the platform's default password character. The user-administration screen shows "*" for each character. Both windows should mask passwords the same way, with "*", so the program looks consistent on any platform.

Right now frmCambiar builds its three fields through a local CampoClave helper. That helper calls Campo with the name and kLargoClave and then sets QLineEdit::Password. It never sets a masking character, so Qt uses whatever the style chooses, often a bullet. frmUsuarios builds txtClave by hand and also adds the stylesheet "lineedit-password-character: 42", which forces "*". The two windows have drifted apart. I'll move CampoClave into the shared helpers next to Campo, taking a QString name and a limit, and have it set both the echo mode and the stylesheet. Then frmCambiar (with kLargoClave) and frmUsuarios (with 15) both call it.

The existing test only checks echoMode. That would still pass if the masking character changed again, so it should check the visible result instead. After typing "Secreto9", text() should still be the real value and displayText() should be eight asterisks. That pins down the actual character shown.